The tools sources don't follow a consistent formatting style. Lines run past the project's width, include order is inconsistent, and switch cases and aligned comments are laid out unevenly. I want everything brought to one uniform formatter-driven style so future edits produce clean, minimal diffs.

In this header, the doc comment above `to_csr` has one line that runs well past the width the other comment lines respect. The sentence about the symmetric-pattern layout storing mirrors sits on that line, which is not wrapped to the width. The other tools files have the same drift. There are long calls and conditions in `solve` and `multiply`. There are single-line `case` labels in `error_name`, `matrix_type_name` and `layout_of_type`. A chained conditional in `to_coordinate` is misaligned. The source file includes its own header "sparse.h" after the system headers instead of first.

I'll reflow text only. The words of the comment stay exactly the same, including the list of failure conditions and the 2^31-1 limit, and I just re-break the lines to fit the width. I'll do this with a formatter rather than by hand-tuning each file, so the style can be enforced later. Nothing here changes behaviour, and long string literals split by adjacent concatenation keep the same text. So the existing tests, such as the exact error-message check in BadSpecsAreNamed, should pass unchanged and need no new test.